While a minutes job is running for a conversation, the user can still rename or delete a topic heading from its header. When the job finishes, it replaces the topics anyway, so those edits are silently lost. The header should refuse these edits for as long as the topics are locked.

Today TopicHeader::openEditor always builds or shows the title field, and the context menu's delete action always calls live_.deleteTopic. A minutes job replaces the session's topics when it finishes, so a rename or delete made while it runs is thrown away. LiveModel now offers topicsLocked(sessionID), and its addTopic, renameTopic and deleteTopic return early while the lock holds. That guard keeps the data correct. The UI should still not pretend an edit is possible: an editor that opens and then drops the text, or a delete that does nothing, would confuse the user.

So openEditor returns before creating the field when the topics are locked. In the context menu I keep the delete action visible but disabled rather than hiding it, which matches what SegmentRow does with its "new topic" action. The lock is read each time the menu or editor opens, so it follows the job as it starts and ends. An editor that was already open when a job started still relies on the model's guard. A test should check that the editor does not open, titleField() returns null, and the action is disabled while locked.